The TIFF reader and the TIFF writer each define their own copy of the LZW code values (clear, end, first code, minimum and maximum code widths) and of the IFD field type numbers for SHORT, LONG and RATIONAL. Nothing ties the two copies together, so they can drift apart without anyone noticing. Each of these format facts should be defined once and used by both sides, with decoding and encoding behaviour left exactly as it is today.

The reader file sets kReadClear, kReadEnd and kReadFirst to 256, 257 and 258. It sets kReadMinBits and kReadMaxBits to 9 and 12, and it declares a local TiffFieldType enum with SHORT = 3, LONG = 4 and RATIONAL = 5. The writer repeats the same numbers under other names (kClearCode, kMinBits, and a TiffType enum). I am putting them in one shared header, support/TiffFormat.h, under a tiff namespace. Each file keeps its existing local names as aliases of the shared constants, so the rest of the code in each file can stay as written. Renaming every use would cause much more churn for no gain.

The values that belong to only one side stay local: kReadCodes and the libtiff overflow slack in the reader, kTableFull in the writer. The reader and writer differ on those on purpose. TiffField::type stays a quint16, so tiff::FieldType probably needs to be an unscoped enum or an integer type that compares and converts implicitly. The header's underlying type and unscoped-ness still need a look. A round-trip test, encoding with the writer and decoding with the reader, plus decoding an existing LZW fixture, should confirm that nothing has changed.